When a system download starts, a balloon tip appears telling the user the process needs no intervention and can be minimised. Today that tip lingers: it does not go away by itself, and it stays over other pages. It should disappear on its own after a few seconds, and leave whenever the main window moves off the download page.

In start_image_download the tip 气球提示框4 is shown at a point relative to the window with only a title and text, so nothing bounds how long it stays. The balloon control's show seems to accept a display time in milliseconds. I'll pass a new constant of 6000 ms, next to kPausedTicksAllowed, so the tip closes itself while the download runs. The tip should also go once the user navigates away, and the page container appears to report changes through on_change. I'll add on_main_page_change(int page), which hides the tip whenever the page is not MainPage::download. It still has to be registered with the main window's page container, and I need to check where that wiring belongs.

Hiding the window to the tray or minimising it should also take the tip down and not bring it back. That is probably handled in the balloon control itself, which I still need to check. Tests should pin down three things. The tip is visible on the first progress tick and gone by the eighth. Hiding and reshowing the window leaves it gone. The page container fires only on real changes.